While a long record prints, the page-progress card shows an "OK" button, even though pressing it stops the print. That label misleads people into cancelling by accident. A card for a job that is still running should read "Cancel", so it is clear the button stops the job.

Today the print progress is shown as an ordinary message overlay. In drawDialog a message case takes its title and body, and the "ov:ok" button is labelled Cancel only when the overlay is the confirm-close case and OK otherwise. The renderer cannot tell a finished notice from a card for a job that is under way, so the print card is stuck with OK. I could special-case it by matching the title text, but that is fragile and tied to the language. Instead I am giving Overlay its own Progress case with a title and body. drawDialog reads its text the same way it reads a message's, and it labels the ok button dialogCancel for both progress and confirm-close.

The layout in overlayButtons also has to give progress the single ok button, or nothing would be clickable. RecordPrintProgress now builds the progress overlay. Tests that fetched the card through messageCase need to switch to progressCase. The printer test has to supply a "dialog.cancel" translation, since that label now renders. A test should pin down that each page shows the progress card and that dismissing it still cancels the job.